When a sow has no stalling date and a first mating is entered, the refusal message reads "Das Datum liegt nicht nach dem Einstallen vom !". It names an empty date and does not tell the user what to do. The message should ask for the missing stalling date (Zugang) instead. The same kind of clear prompt is wanted when a later litter's mating is entered and the previous litter's weaning date is missing.

Right now the date check in the litter rules always compares the mating date against a reference date. For litter 0 that is the stalling date, and for later litters it is the previous weaning. When the reference date is empty, the check still refuses, but it builds the usual "not after X" text with an empty date in it. The existing "no stalling date refuses" row in TestWurfregeln::dateChecks_data expects exactly that broken message, so the test has been locking in the bad output.

I want a separate branch that runs before the comparison. If the reference date is invalid, the rule should still refuse, but with a message saying which date to enter first. For litter 0 that is the stalling date (Zugang). For later litters it is the weaning of the previous litter. Refusing stays the right behaviour, because there is nothing to compare against. I update the existing test row to the new text. I also add a row for litter 1 with no weaning date, so both missing-date branches are pinned down. The rows with real dates keep their current messages.